When collections run with the main window minimised, the tray icon looks the same as when the program sits idle, so nothing tells the user that records are arriving. The tray should show a distinct picture during collection and return to the usual program icon once collection ends.

StatusImages already builds its icons through draw(), which fills a coloured badge with an optional text. commTypeIcon, for example, uses a grey colour and a short label. The tray currently always sets StatusImages::icon(36, 32). I want a separate static picture for the collecting state. A text label would be hard to read at tray size, so I draw a white downward arrow on an orange badge instead. I call draw() with an empty string and then paint three round-capped lines over the pixmap, with antialiasing on. The pen width is qMax(2, size / 10), so the arrow stays visible on small icons. All positions are fractions of size, so the picture scales with it.

I also declare the function in the header with size defaulting to 32. The systray needs a way to switch between this icon and the normal one. The plain icon should go through one helper so both paths use the same image. A test should check that the icon is not null and has a pixmap at the requested size.